The code that turns a PTP object record's fixed-size, possibly unterminated file-name field into a string is copied in several places. These include the camera window, the thumbnail cell, the tether window and the "picture not saved" explanation. The same name should come from one shared definition so the copies cannot drift apart.

The camera window defines its own fileNameOf in the anonymous namespace. It builds a std::string from record.fileName, with the length from strnlen bounded by sizeof record.fileName, so a name that fills the field without a terminating zero is still cut at the field's end. The same expression is written out by hand in ThumbnailViewCell::fileNameBytes, in pictures_not_saved::explanation, and twice in the tether window's showTransferring and startDownload. Any change to how names are read, such as encoding or trimming, would have to be made in every copy, and one would probably be missed.

I am moving the helper into a shared session header as object_record::fileNameOf. I keep the camera window's existing calls working with a using-declaration instead of renaming its callers. Each other site includes the header and calls the helper. The behaviour must stay exactly as it is. A test should cover a name shorter than the field and a name that fills the field with no zero byte.